A channel's line falls back to QCPGraph's own slow drawing whenever there are enough points for adaptive sampling to kick in. Dense channels are exactly the ones that need fast replots, so they should use the fast path too, with the same pixels QCPGraph would draw.

Today ChannelGraph::draw finds the visible data bounds and, when mAdaptiveSampling is on and there are at least 2·span+2 points (span being the pixel distance between the first and last visible points' keys, guarded against int overflow), it hands the whole draw to QCPGraph::draw. So with adaptive sampling on, the fast path covers only sparse data. The sampling itself is only a reduction of the points. Once getOptimizedLineData has produced the reduced points, they can go through the same pixel arithmetic and the single raster call as any other data.

So I'll move the threshold test into a Sampled(begin, end) helper declared in the class. When it holds, LinePixels fills a local QVector<QCPGraphData> from getOptimizedLineData and iterates over that instead. This is cleaner than reimplementing the reduction. The early return on begin == end now lives only in LinePixels, so draw must return when m_lines comes back empty. The class comment is updated to match. A test should compare rendered pixels against stock QCPGraph for dense data just above and below the threshold, and with mAdaptiveSampling off.